When a cell finishes, its value statistics are turned into a mean and a standard deviation, and the deviation always uses the count of valued positions as its divisor. The run's VARDEF setting is ignored. Runs that ask for a different variance divisor therefore get cell deviations that disagree with what they requested, and with the instrument statistics elsewhere in the run. Cell deviations should follow the run's VARDEF. The existing cell-statistics tests should keep passing under the default setting.

Today `rsk_cell_finish_head` takes only the cell head. It calls a local `mean_and_deviation` helper that turns the sum and sum of squares of k = positions − missing values into a mean and a deviation with divisor k. That helper also zeroes a variance at rounding level and zeroes a mean that is negligible against the deviation. Because the helper sees no run context, it cannot honour VARDEF. That is the whole cause of the problem.

I could thread a divisor into the local helper. But the instrument statistics code probably already has `rsastd`, which computes mean and deviation from the run's settings. Reusing it keeps one definition of the divisor and its edge handling, so I delete the local copy rather than keep two copies in step. I still need to check that `rsastd` handles k below 0, k equal to 0, and a missing sum the way the old helper did. The finish also needs `con`, so the signature becomes `rsk_cell_finish_head(RSKCON*, RSKCELLHEAD*)`. The header comment must say the divisor follows VARDEF. `complete_analysis` then passes `con` and includes the instrument statistics header. While I am in there, the finish hook calls `rsasta4` when `inst_stat_count` is positive. The rest of the finish stays as it is: minimum and maximum become missing for k < 1, and a negative exposure sum is floored at 0.

The tests now pass `&con` at every call. Under the default VARDEF they must still show a mean of 1.5 and a deviation of sqrt(5.25) for the four values. A single value must give a deviation of 0. All-missing cells must get a missing minimum and maximum. The signed-exposure floor must still hold. A further test should set a different VARDEF and check that the divisor changes.